Play, pause, next, previous, seeking, volume, mute, repeat and shuffle are handled by the main window itself. The desktop's media controls also ask the player for these things, but they don't go through the same code. Today the window decides, for example, which list Play starts from a stop, and it owns the delayed storing of volume steps. When another caller moves the volume or toggles repeat, the window's slider and buttons can fall out of step. I want one place that carries out these requests for every caller, and I want every control to show the same state whoever changed it.

Right now TMainForm does the player's work itself. PlayPauseButtonClickEvent switches on AudioPlayer->State(). From a stop it picks a list by the tab in view: user audio, an artist or album page's CurrentPagePlaylist, search results, or the local list. It does this only when the sender is the main bar's button. The volume is read from TQelmSettings in ApplySettingValues and put straight onto the slider and mute button. FVolumeStoreTimer holds each step's store for VolumeStoreDelay milliseconds before StoreVolume writes it. All of that state lives in the window's widgets, so a request from the desktop either repeats this logic or leaves the window stale.

I'll move the requests into a TPlayerController that the form owns and exposes through PlayerController(). The controller keeps the volume and mute together with their stored values, and it owns the store delay. The constant goes along with it. The controller emits VolumeChanged, MutedChanged, RepeatChanged and ShuffleChanged. The form listens: a new ShowVolume updates the slider and mute button, and the repeat and shuffle buttons are wired to setChecked. The controller shouldn't know about tabs, so the choice of list for Play from a stop stays in the form. It becomes VisiblePlaylist(), and the controller calls it through a callback. I prefer this to letting the desktop code poke the form's widgets, because only the controller then knows how a step, a drag and a mute interact. The slider's range is set from MaximumVolume so the two scales agree.

The risky case is feedback. The slider's valueChanged calls into the controller, and the controller's signal moves the slider back. FSyncingVolume marks a handover so neither side follows the other back. A drag must not store each move, only its end. A step must still be stored once the steps stop, and a step waiting at shutdown should be flushed. A step up while muted unmutes at the old level, while a step down keeps the mute. The existing guard that only the main bar starts a list from a stop probably needs a look, so the distinction survives as PlayPause versus PauseOrResume.

Tests should pin down several things. Ctrl+Up, Ctrl+Down and the wheel each move the slider. A step up unmutes where the user was while a step down keeps the mute, and the setting is written only after the bursts stop. A change made through the controller shows on the slider, the mute button, and the repeat and shuffle buttons. The wheel helper in the existing volume test should become a shared fixture helper so other tests can reuse it.